Matching name patterns against stored names is slower than it needs to be for many ordinary names. The quick literal-prefix check gives up on any byte that is 'c' or 'C' in stored text, so names such as "Cabinet B" always fall back to the slower general matcher. The quick path should carry on through a plain 'c' and give up only where an escape sequence could really begin. Match results for stored names must not change, including names where an escape is written in an unusual way.

In NamePattern::matchesUtf8 the early loop walks literal tokens against the text bytes. It breaks out when the token is not a Literal, when either side is non-ASCII, or, for stored text, when the byte is '&' or any case of 'c'. The 'c' guard is there because stored names can hold escape sequences that start with "ch", like the "PLch39s" and "pl& Chr(39) &x" entries in the test data. Checking only the first letter is too broad: any name with a 'c' that the quick loop reaches is forced onto the slow path.

I plan to tighten the guard so that a 'c' or 'C' breaks the loop only when a next byte exists (at + 1 < length) and that byte, lowercased with | 0x20, is 'h'. The '&' guard stays as it is. I am not changing the slow matcher.

The risky cases are escape sequences that are built up in pieces. In "c& Chr(104) &39" and "C& Chr(72) &39x", the 'c' is followed by '&', not 'h'. The quick loop will consume the 'c' and then stop at the '&'. The slow path has to give the same answer as it did before, even though the 'c' was already matched. A trailing 'c' at the very end of the text also needs the bounds check. The consistency test compares NamePattern results for every pattern against every stored string, so I will add "Cabinet B" and those two tricky strings to the stored inputs. I will also add the patterns "cabinet b*", "'*", "c*" and "ch*", which cover a plain 'c' prefix, an apostrophe prefix and a literal "ch" prefix.